The Python binding code builds Python lists from C++ containers in many places, and every site repeats the same allocate-and-fill loop with index casts. Some sites also copy a set into a vector just to reuse a helper. Each binding should state only how one item converts, with one shared way of building the list.

Today every binding that returns a list does the same thing: PyList_New sized to the container, then a loop calling PyList_SET_ITEM with a converted item's release(). This appears in str_list, python_list_of, get_hints, log_list, date_list, session_list, sessions_list, and a local list_of in the plan manager dict code that only accepts std::vector. Because date_list takes a vector, get_field_usage_stats copies a std::set<Date> into a vector first. I want one header template that takes any sized, iterable container and a converter. It should use std::size and a range-for with a running index, so sets and vectors both work without a copy.

Order must follow iteration order, which for a set means sorted. That matches the current copy, so output stays the same. The size comes from std::size before the fill, so each slot gets filled once. If a converter throws partway, the partly filled list is dropped by Ref, as in the loops it replaces. This header must not need anything beyond what it already declares. I then switch the callers over and delete the duplicates. Tests should check that element order and values do not change for hints, logs, dates and string lists, and that the per-value date lists are sorted.